The GNOME backend tests keep their own helper window, one that records the typed text, key presses, left and right clicks and wheel motion that reach it. KDE Plasma Wayland support is coming and will need its own tests that take in the same input. That helper should be shared between test suites, not copied into each one.

TestGnome defines Receiver in an anonymous namespace at the top of its test file. Receiver is a QWidget that appends key text to a string, counts key presses, and adds the clipboard text when the key sequence matches Paste, the way a text field pastes. It also logs the global positions of left and right presses in separate lists and sums the vertical wheel angle delta in eighths of a degree. The backend choice now learns a Kde and a KdeIfThere option, picked when TERVALO_BACKEND is kde or when XDG_CURRENT_DESKTOP lists KDE on Wayland. A KDE test will want exactly this window, and the anonymous namespace keeps it private to one file.

I'll move the class unchanged into a shared receiver.h and include it from the GNOME test. That is simpler than keeping two copies that can drift apart. The test build setup probably needs a look so that both test targets can find the header. No behaviour should change: the GNOME tests should pass as they did, with the same counts and positions.